When the main window starts and the data file named in the settings is missing, it shows "Brak pliku z danymi. Utwórz nowy plik!" as a plain message without the error icon. Every other failed open shows the error icon: a read-only file, a file locked by another program, or a wrong password. A missing data file means the program has no data to work with, so it should get the error icon like the other failures. It should also keep the "Kestrino [brak danych]" caption and leave the File page showing. The existing failed-open test should cover this case too.

In TFormPanelGlowny::OtworzBazeDanych the window sets its caption to "Kestrino [brak danych]" right after calling UstawPolecenia. It then checks QFile::exists(gPlikDanych). If the file is missing it calls platform::showMessage with the "Brak pliku z danymi" text and no icon argument, switches FWstazka to FStronaPlik, and returns. The other open failures reach the user through BladPolaczenia and are shown with platform::Icon::Error, which the test already checks for the read-only, locked and wrong-password cases. The missing file is the odd one out, probably only because the icon was never passed on that path.

The fix is to pass platform::Icon::Error in that one call. I considered sending the missing file through the same BladPolaczenia path for uniformity. That would change the wording users already know, and the short "create a new file" advice fits this case better than a connection-error text, so the message stays as it is. Elsewhere, the restore command shows the same sentence with Icon::Warning when gPlikDanych is empty. I'm leaving that alone, because there the user is about to act, not facing a failed start.

For the test, I'll add a fourth reason, Brak, to the loop in FailedOpenNamesNoFileInTheCaptionAndShowsTheErrorIcon. To make the file missing without losing it, I'll rename it to a sibling name before OtworzBazeDanych and rename it back afterwards. Both renames go under ASSERT_TRUE, so a failed rename stops the test instead of leaving it testing the wrong thing. The restore has to happen before the existing reopen at the end of each pass, because the next reason and the final successful open both need the file back. The chmod back to 0600 and the rollback only take effect for their own cases, so running them after the Brak pass should not get in the way.

The test should require that Brak produces exactly the literal "Brak pliku z danymi. Utwórz nowy plik!", not a BladPolaczenia text. It should then apply the shared checks to this case too: the database is not open, the only icon recorded is Error, the caption is "Kestrino [brak danych]", and the current ribbon page is FStronaPlik.